The emulator's sources have no comment at the top saying what each file is for, and they mix older idioms with the style the rest of the code follows. These are functional-style casts and GNU `__attribute__` syntax. Bring them into one consistent, readable style without changing behaviour, so that readers and style checks have an easier time.

This header declares where the emulator reports: the command log and, with -v, notes on standard error. It opens with no line saying so. `note` carries its printf checking as a trailing `__attribute__((format(printf, 3, 4)))`. The other sources use casts like `std::int64_t(x)`, which hide their intent and which some checkers flag. I want a short purpose comment at the top of each file, drawn from what the file already does. I want the standard `[[gnu::format(printf, 3, 4)]]` attribute on `note`, placed before the declaration, which GCC and Clang accept.

The argument positions stay 3 and 4: the format string is the third parameter and the variadic arguments start at the fourth. So callers still get the same format warnings. Elsewhere functional casts become a `static_cast` of the same type, though `std::int64_t(10)` in `byte_time_ns` stays as it is, so the arithmetic is unchanged. In `due_time_of` and `packets_due` the double conversions also keep their order. No test needs new behaviour. The check is that the build stays warning-free and that a wrong `note` format argument still draws a warning.